The Ruffle-based Flash host breaks in several ways. If the Ruffle install is incomplete, for example with the WebAssembly modules or the core chunks missing, the host does not report it as unavailable and the user never sees the "no player" notice. Some movies with streaming sound, at least when they are the first movie the process plays, may never get past their first frame. When the player fails, such as on a panic, the failed page stays in use, may stay on screen, and the next movie can fail along with it. Each of these should recover or be reported clearly, and tests should hold them in place.

Today the engine is handed a file path through `Load(const QString&)`. Frame and end notices come back as fscommand calls, and the host's `failed` callback only sets `ended_`. Nothing tells the caller why a load failed, and nothing resets the page. The engine interface is moving to `Load(bytes, tracePrefix)`: the host rewrites the movie in memory and reads trace messages that carry a random per-load prefix. That changes how these tests have to drive the engine, so most of my work here is writing tests around that new behaviour.

The first gap is a partial install. `FlashEngineUnavailableReason()` probably only checks that `ruffle.js` exists, so a directory with no `.wasm` files or no `core.ruffle.` chunks looks fine until the page fails at runtime. I want the reason string to name what is missing, and `CreateFlashHost` to fall back to the notice label with a null `Player()`. For the test I copy the real installed directory from the build bin dir into a temp dir, skipping files whose names contain the fragment, and point `SCRPLAYER_RUFFLE_DIR` at the copy. Then I check that the reason contains that same fragment. This is a plain TEST, not the fixture, because the fixture's SetUp asserts that the engine is available. I need `<filesystem>` for the copying.

Second, streaming sound. I suspect a movie with a sound stream can hold Ruffle on frame 0, most likely because audio is not yet allowed to start when the first page begins. The test plays Flash 4, 5 and 8 movies with `streamingSound = true` and asserts four things: the frame advances, playback stops at frame 23 of 24, `TotalFrames()` is 24, and `Failure()` is empty. It uses the fixture's `StartMovie`/`WriteMovie` helpers.

Third, failure handling. A failed page may be poisoned, so reusing it or retrying in place is risky. Retrying without a limit could loop forever on bytes Ruffle can never read. So the engine tries exactly once more in a fresh page, and if that fails too it reports the failure and hides its view. The test drives `CreateFlashEngine` directly with garbage bytes and checks several things: `failed` fires exactly once, the reason mentions "panic", one extra page was made, and the view is not visible. A short extra wait after the first failure catches a duplicate report. Both attempts start pages one after another, so the timeout has to be generous.

Then the same engine gets a real movie. It must go to a new page, not the failed one, so the page count becomes the starting count plus two. Metadata must arrive, more than two traces must come back, and the view must be visible again. To build that movie I prepare a test movie with `RewriteSwfForHost(movie, true, "p:")`, which needs the rewriter header. Because Load now takes bytes, I also have to convert the rewrite's vector into a QByteArray.

A few things still need a look. The counter behind `FlashEnginePlugin()->PagesMade()` must count every page created, including the first one. The host's `Failure()` reason is shortened for the log, but the panic test reads the engine's own `failed` reason, not `Failure()`. And the long-line reflow in SetUp is only formatting.